The track-map painter always includes cairo and draws with it unconditionally, so any build without cairo fails at compile time. The Windows build in particular has no cairo. Such builds should still compile and link, and asking for a track map there should fail cleanly with a clear error message instead of breaking the build.

Today this file includes cairo.h at the top, and its anonymous namespace holds the drawing helpers and constants, such as kWidth, kHeight and the format helper. drawTrackMap then renders through cairo and writes a PNG. None of this compiles without cairo. TrackRecorder::sample does not touch cairo, though. The sibling painters get the same treatment: the HUD picture capture and the recorded-ops renderer, whose comment names the Windows build. So I'm gating on one macro, CORVANE_NO_PNG. Under it I drop the include and the whole helper namespace, and drawTrackMap keeps its signature but returns false at once.

I'm choosing this over excluding the file from the build because sample and the drawTrackMap symbol must still link for callers. The stub writes the same message the other painters use, "this build has no PNG painter", so all three report the failure the same way. It needs void casts on the unused parameters so strict warnings stay quiet. It dereferences error directly, as the existing code probably assumes error is non-null; that assumption still needs a look at the callers. A test should check, in a no-PNG build, that the function returns false and sets that exact message.